Several places compare an army or place field held in a small text type, such as `LocationArmy` or `ColumnPlace`, directly with another army or place field like `ColumnArmy`, `SquadronArmy`, a player army string or a table entry's `ColumnName`. These mixed comparisons are the sticking point: they probably fail to build or resolve ambiguously once the comparison operators between these text types are tightened. I want every such ownership and place check in column logistics, routing, squadron planning and airfield checks to build cleanly again. Game behaviour must stay exactly the same, because landings, resupply, train routing and capture decisions all depend on these checks.

Right now the logistics code decides ownership by writing things like `location.LocationArmy != column.ColumnArmy`, and checks places with `column.ColumnPlace == ...ColumnTable[0].ColumnName`. These sit in the transport unload check, the train-side and armour status checks, `Resupply`, the landing decision and landing news in the unload path, and the depot loop. The left side is a small fixed text type that also offers `str()`, as `LocationName.str()` shows elsewhere. The right side is another text field, possibly of a different type. Comparisons against literals such as `"0"sv`, `"Y"sv` and `"Reserve"sv` already match a string_view and are not the problem.

The problem is the comparison where both sides are text objects. My best guess is that the overload set for comparing the small text type with another text type is ambiguous or being removed. C++20 reversed-operator candidates would make that likely. The cleanest fix I can see is to make one side a plain string_view with `.view()`. The comparison then goes through the same well-defined text-against-string_view path the literal checks already use. Using `.str()` would also work, but it builds a temporary std::string on every check, and these run inside per-column and per-depot loops. Adding new cross-type operators would widen the ambiguity, which is the wrong direction.

The meaning has to stay the same: content equality of the army or place codes. That holds as long as `view()` gives exactly the stored characters, with no padding or terminator. I should confirm that in the text type. I will leave the literal comparisons untouched, including the `"0"sv` neutral checks next to the changed ones and the `!= "0"` in `DrawnStartPlace`. Assignments such as `location.LocationArmy = column.ColumnArmy` and `ColumnDestinationOwner = location.LocationArmy` are not comparisons, so they stay as they are. A few longer conditions in `Resupply` and the landing news check go past the line limit once the call is added. Those get wrapped so the early return and the `AddLandingNews` call move onto their own lines.

The same pattern exists outside this file, so it needs the same treatment there too. That means `LimitMove`, `BuildMissionSections` and `ChooseDestination` in routing, `AttackRendezvous`, `DrawnStartPlace`, `OfferedAsDestination`, `EnemyAirfieldCheck` against `player_army`, and `MustBugOut` against `SquadronArmy`. I should also search the project for any remaining direct comparison between two of these fields. One missed site would keep the build broken once the operators change.

Tests should pin down that the ownership outcomes do not move. A column on a location held by its own army resupplies, and one on an enemy location does not. A train whose location army differs is kept to its side. Armour or a car column on a non-neutral enemy location gets status "Y". Kind 0 landings produce news only when the location army differs from the cargo's. A transport whose place matches the first column's name unloads it unless its transport link is "Y". Comparing equal codes of different lengths, such as "1" against "12", should still give "not equal".